Several headers and sources no longer match the project's formatter output. Trailing comments on struct members drift out of alignment: a longer member was added to a block, or a comment was lined up by hand one column off. Some statements also run past the line limit. Every formatter run now rewrites these files, which buries real edits under whitespace noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched. Any edit here must be whitespace only, with no change to names, defaults, comment wording or behaviour.

In the folder, screen, navigation, preference and paint state structs, each field has a trailing comment, and those comments were lined up by hand. The hand alignment has gone stale in different ways. In FolderState the string fields' comments sit at one column, but MenuOnHardDisk has a longer declaration, so its comment juts out past the rest. In ScreenState, ColorDepth's comment is one column short of ScreenWidth's. In NavigationState the first eight fields share one column, while ListBorderShown and the fields after it use a column further right. PreferenceState's comments sit one column further out than its longest declaration needs. In PaintState, WorkBitmap and BorderRect sit at a column DemoPictures overruns.

The likely cause is that fields were added or renamed after the comments were aligned, and nobody re-ran the formatter. I don't want to fix each block by eye, because that only recreates the problem the next time a field changes. Instead I'll run the formatter over the affected files and take its output as it is. That way the source matches whatever the tool produces, and later formatter runs stay quiet.

The formatter's alignment has a quirk I need to accept rather than fight. In FolderState, the ChosenDir comment is long enough that aligning it with its neighbours would push the line past the column limit. The formatter therefore leaves that one comment a single space after the declaration. I could shorten the comment or move it above the field to keep the column tidy, but that would change comment wording. I want this pass to be whitespace only, so I'll let that one line stand apart. TDemos has the same issue: its Techinfo and InstalledDir comments are long, and the aligned result should be checked against the limit rather than assumed.

The same pass touches other files with the same kind of edits. The LoadOutcome enum and LoadResult struct get their comment columns recomputed, and so does TDemos. In the form source, EditionCodePage's one-line body is split across lines. The ColorDepth assignment and the Settings.emplace call with its HostPath and value_or chain are wrapped. The long conditions in FormActivate, the low-colour warning test and the DPLAYX/DDRAW existence check, are broken after the logical operator. None of these reorders an operand or changes a default, so control flow is identical.

I need to check a few things. Member initialisers such as CurrentItem = 1, Language = 0 and MenuOnHardDisk = 0 must come through unchanged, since the formatter only moves whitespace. The comment text carries real documentation: the Language codes, the FontCharset values 1, 238 and 162, and the FocusZone meanings. I'll read through those comments afterwards to confirm nothing was reflowed into a different line or truncated. The doubled backslashes in string literals in the form source must also stay as they are.

There is no behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The useful check is running the formatter in dry-run or check mode over the touched files and seeing no replacements reported. If the project has a formatting check, that is what it should verify. A second formatter pass over the result should be a no-op. That confirms the output is a fixed point and the hand alignment won't creep back.